When the user declares a diet with a start weight typed to two decimals, the main screen shows a loss or gain on the day of the declaration. This happens because the stored current weight is the table's rounded value rather than the declared one. On that day the screen should show no progress, with 0.0 kg and a 0.0 % achievement rate.

Right now takeNewestEntry and Form2::LoadSettingsScreen take currentWeight from weights.weightNumber(1). While the newest row is still the declaration entry, that row holds the start weight rounded to one decimal. So a start weight of 65.56 becomes 65.6 in the table. The main screen then compares it against the real start weight and reports a 0.04 kg change on the first day. Changing the table format would change the file contents, so I would rather not. Instead, when entryCount() is 1, I take startWeight() directly. Once a second entry exists, the measured row value is the right one again.

Both call sites should share one helper so they cannot drift apart, and Form2's file needs the settings store include for startWeight(). The wizard test should pin currentWeight to 65.56 and expect Label1[3] to read "60.0 kg (目標達成率 0.0 %)" and Label1[11] to start with "0.0 kg ". The Form2 load test should expect 81.25 while the row still shows 81.3.